When a relay's port in the config file is written with surrounding white space, a leading plus sign or leading zeros (for example " 8001 ", "+8001" or "08001"), the relay URL is built from that raw text and comes out malformed. The port check elsewhere accepts these forms, so the URL should carry the plain number, such as 8001.

In readRelay the URL is put together by string concatenation, and the port comes from text(node, "master.port", "80") or text(node, "port", "80"). That is the raw element text. Ports like "\n  8001\n" or "+8001" pass the file's usual number check, but pasted into "http://host:" they give a URL that doesn't parse, and the relay is probably dropped later. I could trim the text, but that would still leave "+8001" and "08001" as they are. It is better to read the port with the same number<int32_t> helper used for other numeric keys, default 80, and write it back with std::to_string. That way the URL holds exactly the number the check accepted, and the leading zero goes away too.

I'll put this in a small helper, relayPort(node, key), and use it for both the master.port form and the plain port form. The url element is left alone because it is already a full URL. The test should load both relay forms with each port spelling and expect ":8001" in each URL, with nothing logged as ignored.